The ucTKR740 sources do not follow one layout. Some files put the opening brace of a function on the same line and keep one-line bodies, while others use a different style. Short accessors are sometimes split over several lines and sometimes not. Long lambda assignments wrap in different ways. The code should follow a single formatting style, so diffs stay small and reviews can focus on behaviour.

In the probe class the constructor puts its member initializer and empty body on one line. Line() and QueueEvent, in contrast, wrap short bodies across four lines, even though each fits on one line. The other files show the same mix. Free functions and out-of-line members open their brace on the same line in some places. Single-statement ifs sit on one line with their body. Lambda captures and long std::transform arguments wrap in several different ways. Nothing here is a bug. The cost is noise: every edit risks reformatting nearby code by hand, and readers must get past inconsistent shapes. I want one set of rules applied to every file. Function braces go on their own line. Constructor initializer lists break before the colon. Short inline members inside the class stay on one line when they fit. If bodies go on their own line. A long lambda assignment breaks before the equals sign.

I am applying a formatter configuration across the files, not hand-editing a few spots, so the style is enforced mechanically and stays that way. The main risk is changing meaning by accident, so the change must be whitespace only. The build and the existing tests should pass without changes. A check that runs the formatter in dry-run mode should report no differences afterward.